The data-log header test does not build: its expected text has line breaks typed inside the quoted strings. I want the test to compile again and to check the file's exact bytes, including the line ending after every line, so a wrong header or ending is caught.

In HeaderNamesTheChannelsAndAnUnambiguousStartTime, the expected string is built from literals that each break across a real line. An ordinary C++ string literal cannot hold a raw newline, so the file is ill-formed and the suite stops at compile time. Even a compiler that accepted it would put a bare LF where the log probably writes CR LF. The log-reading tests spell their rows with \r\n, which points to CR LF as this format's ending. So the right fix is to write each line's ending as the \r\n escape and keep one concatenated literal per line, which stays readable.

A raw string literal looks tempting, but it would embed whatever the source file's line ending is, usually LF. That is not the byte sequence under test. The test should pin down all four lines: the title, the Time line with the start time and units, the heading row, and the data row 80,255,138.00,0,0. Each must end in CR LF, including the last. Other tests in this file may have the same broken literals and still need a look.